When a workbook cannot be opened, the message box always says the same thing: the file may be in use or open in another program. That is misleading when the real problem is a missing file, a folder, an empty file, a password-protected or encrypted book, an Excel 95 file, or something that is not a workbook at all. The message should keep its usual wording and add a line that names the actual cause.

Today ReadExcelFile calls the opener inside a try, swallows every exception with catch (...), resets the sheet and prompts with one fixed message. The reader's exception carries the information I need, but it is thrown away. So I keep the failure as a std::exception_ptr from std::current_exception() and pass the path and that pointer to a shared helper. The helper builds the old text plus a third line naming the cause. I put the cause logic in a new OpenFailure unit rather than here, because the CLI cells command needs the same wording. Deciding the cause means telling reader exceptions apart: an XLS stream-not-found error means Excel 95 or an encrypted package, and there are password and unsupported-encryption messages. Failing those, it reads the file header, since a file that is neither a compound file nor a zip package is not a workbook.

Folders, devices, pipes, empty files and missing files should be refused before any reader touches them. The readers may block on a pipe or give a poor error. So OpenSheet first checks the file kind and throws EWorkbookFile with its cause. A null failure still has to yield a cause. Tests should check the last line for an Excel 95 file, a non-workbook, a password-protected book, a missing path and "..".